The app's "Unpin/Restore All Windows" toggle can't be driven from the command line or the D-Bus control interface today. Only pin, unpin and unpin-all are exposed. I want `tovalo ctl toggle-all` to do the same thing. It should report whether it unpinned or restored, and which windows. This lets scripts and keybindings use the toggle.

Today the control service exports List, Pin, Unpin, UnpinAll, Status, Reopen and Quit, and they forward to ControlCommands, the application delegate and the program's quit. UnpinAll only clears pins. It doesn't remember them, so a script can't bring them back. The app already has a toggle that unpins and remembers, or restores the remembered windows. I'd rather reuse that through PinningCommands than re-implement the memory in the control layer. So ControlCommands gets an optional pinningCommands dependency. A toggleAll on the main queue records the pinned IDs first, calls togglePinnedWindows, and reports "unpinned" with the earlier set, or "restored" with the set that follows.

The toggle needs both permissions. If they are missing, or the dependency is absent, toggleAll fails with a new notPermitted error, and that error needs a D-Bus error name. In this header I declare ToggleAll returning the word plus the window IDs in ascending order, which gives an "sau" reply deferred the same way as the others. Tests should cover the real shell's commands: toggle twice and check unpinned, then restored, with the same IDs.